When a parameter file cannot be saved, the message gives only the operating system's own reason, usually in English, even when the program runs in Chinese. The reason should read in the user's chosen language, as the program's other messages do.

Today SaveBinFile hands its QString* straight to WriteWholeFile, which fills in the reason for the failure. WriteBack::SaveFile then drops that string into kFileNotSaved. The file layer has no idea of the language, so the user gets the system's wording alone. I don't want SaveBinFile to translate anything. It should stay language-free and pass back the structured failure that WriteWholeFile can now produce, so the caller, which knows drive_.Language(), can build the text with FileErrorText. SaveSettings does the same with the language it stores.

I'll add an overload that takes the structured failure. The QString overload stays as a thin wrapper for any callers that still want the plain string: it calls the new one and copies e.system when error is non-null. Those callers probably keep the message they show now, but I still need to check which callers remain. A test should save to a path in a missing folder and check the exact message in both languages, with the system text kept inside it, as the settings test now does for ENOENT.